The estimation code reaches into the driver layer for the mix settings, the messages helpers and the covariance-type constants. This ties the estimator to the command driver. The design-row builder and the other estimation classes should take their settings from the model layer, not from the driver.

Right now `DesignRowBuilder` includes "driver/settings.h" and holds a `const driver::MixSettings&`. `Likelihood` and `Estimator` hold a mutable one, and the estimation sources call `driver::stop_if_interrupted`, `driver::issue_split_warning` and compare against `driver::ID`, `driver::DIAG` and `driver::VC_REPEATED`. That makes the estimate layer depend on the driver, which should sit above it. Settings and message helpers belong in model ("model/command.h", "model/messages.h"). The repeated-structure codes belong with covstruct, which already owns the covariance machinery.

For this header, I swap the include and change the type on the constructor and the `s_` member. Nothing else changes: the builder still reads the fixed and random design rows and `n_factors()` the same way. The matching .cpp constructor, `Likelihood`, `Estimator` and the free helpers such as `fixed_estimates` and `converged_now` have to move with it, or the build breaks. This is a rename with no change in behaviour. The existing build and tests, especially the iteration runs that emit split warnings 1004–1008, should still pass as they do now.